Both runtime threads currently run the same event loop, so socket reads, strand jobs and callbacks move between threads and cost extra wakeups and context switches on every round trip. I want one thread to do the socket work on its own. A spare thread should step in only when that thread is stuck in caller code: a host or tool handler, an invoke outcome, an observer event, the log sink, or the release of a caller's object. That way a callback that blocks still cannot stop traffic on other connections. Where no timer is available to watch the busy thread, the runtime should keep its current behaviour and log a warning.

Today `Init` starts `kThreadCount` detached threads. Each runs `ThreadMain`, which calls `io_.run()` in a loop that catches exceptions. Having two threads in `run()` is what lets a callback block on one thread while the other keeps reading sockets. The price is that either thread can pick up any handler at any time. I want a single reactor thread plus a standby thread that only serves the loop while the reactor thread has been inside caller code for longer than `kStandbyDelay`.

The standby thread must not wait inside the io_context. If it did, it would take handlers like any other worker, which is the situation I am trying to end. An asio timer would put it there as well. So I give it a separate `WatchdogTimer` that it sleeps on in `StandbyMain`. If `WatchdogTimer::Create()` fails, `Init` falls back to two `ServeMain(false)` threads and logs the warning. `ServeMain(true)` marks the reactor thread by setting the thread-local `t_watched`.

To mark caller code I use a `ForeignCode` scope. A depth counter makes nested scopes count once. On entry it bumps `foreign_calls_` and stores the start time in `foreign_since_`, clamped to at least 1 because 0 means "idle". It arms the timer only if `watch_armed_` was clear, so a steady stream of callbacks does not pay for a syscall each time. On wake, `WatchReactor` works through the cases:
- If the current call is older than the delay, it serves.
- If a call is still young, it re-arms for the time remaining.
- If calls were made since the last look, it re-arms for a full period and updates `calls_seen_`.
- Otherwise it clears `watch_armed_` and checks again.

That final clear-then-recheck must be sequentially consistent with the reactor thread's load-then-exchange. Otherwise a call that starts just then could see the timer as armed while the standby thread is going back to rest, and nobody would watch it. Reading the call count on both sides of reading `foreign_since_` catches the case where one call ended and another started between the two loads.

While serving, `ServeWhileBlocked` runs `run_one` until the same call has ended, with the same ordering argument against `standby_serving_`. `LeaveForeign` posts an empty handler whenever the standby thread is serving, so the standby thread is not left asleep in `run_one`. Afterwards it calls `poll()` once. Work that the last handler deferred moved from this thread's private queue to the shared one without waking anyone, and the reactor thread may already be blocked in the reactor. For shutdown, `OnProcessExit` sets `exiting_` and arms the timer at zero, so the standby thread wakes up, leaves, and decrements `threads_running_` like the serving threads.

The scope has to cover every place caller code runs. That means the log callback inside `Log`, the job lambda in the client's `PostLocked`, the service host's stopped event, and `InvokeOutcome::Deliver`. `Deliver` should also drop its context reference inside the scope, because that release can run caller code. The header needs the new members, `kStandbyDelay`, and `ServeMain` in place of `ThreadMain`. Other call sites probably need checking too, for example handler dispatch on the host side.

The test should block, one at a time, each kind of foreign code: a host handler, a tool handler, an invoke outcome, the log sink, and a disconnect event. Each is held behind a gate while a second connection's echo has to complete. It also needs to reinstall the normal log capture afterwards.